When a script gives a length outside the allowed range, the band-laying prompt prints the reason and asks again. In a script that reply may never come. A bad value should be refused the same way everywhere: asked again when typed at the keyboard, and refusing the command when it comes from a script.

Right now askReal loops by itself. It calls ed::getReal, treats Enter (kNone) as the fallback, runs TypedLengthFault on the value, and if that gives a reason it prints it and asks again. This is fine at the keyboard. In a script, though, the loop reads the next script line as the new answer, or keeps waiting, and never refuses the command. The spacing prompt, the slope prompt and the rotation prompt have the same private loops. They are all moving to the host's gate, so this one should move too.

I register the check through ed::initNumberCheck, with a lambda that captures what and returns TypedLengthFault. Then I make a single getReal call. The host says the reason and asks again at the keyboard, or refuses in a script. Enter still gives the fallback, and any other return besides kNormal still means false.

One edge case: the fallback given on Enter is not checked, so it is probably assumed to be in range. A test should pin down both paths for a bad length: asked again at the keyboard, and refused with no undo step left in a script.